When Calvora connects to a PostgreSQL server whose certificate no known root vouches for, there is no way to show the user which certificate the server presented. Without that, the settings window cannot ask the user to confirm the server's identity, and a later start cannot tell that the server is now showing a different certificate. What is wanted is access to the certificate the server presented on an encrypted connection, so its fingerprint can be shown, confirmed, remembered, and compared on later starts.

The libpq wrapper loads libpq at run time and forwards each function through a lookup that is done once, on first call. It already forwards PQsslInUse, so it can tell whether a connection is encrypted. It cannot reach the peer certificate, though, and the certificate's DER bytes are what a fingerprint is computed from. libpq exposes the underlying OpenSSL object through PQsslStruct with the name "OpenSSL". So I forward that function as well and add a helper in the Libpq namespace that returns the server certificate as DER bytes. It returns an empty array whenever the certificate can't be had.

I don't want Calvora to link against OpenSSL directly. libpq already pulls OpenSSL in, so I look the functions up with dlsym on the handle that is already loaded. That resolves through libpq's own dependencies, and the result is the same OpenSSL instance that owns the SSL pointer. One complication is the name change across versions. OpenSSL 3 calls the function SSL_get1_peer_certificate, while 1.1 calls it SSL_get_peer_certificate. Both return a reference the caller owns, so whichever one is found, I release it with X509_free. I do the symbol lookups once, in statics. If any symbol is missing, or PQsslStruct returns null on a connection without TLS, I return empty.

For the encoding, i2d_X509 is called twice. The first call with a null output gives the length. I size the buffer and call again, and I clear the result if the second length doesn't match. The certificate is freed on every path after it is obtained.

The callers that compute and compare the fingerprint, and the settings and start-up messages, still need to be written elsewhere. A test should pin down three things. A certificate from an unknown authority leads to the confirmation dialog carrying its fingerprint. Accepting it lets the connection proceed. A renewed certificate is refused at start.